After an import from the import window, the owner of the window is not told how many rows came in. Nothing can show that count in a status bar. The window should report the number of rows actually imported so the status bar can show it.

Today `importNow()` only returns whether the import succeeded. The caller then has to re-count the rows itself or show nothing. The count matters most when only some rows are selected, because then it is not the size of the grid. I want the window to report it through a settable callback, `imported`, that takes the row count. A callback is simpler than a signal for the owner to hook up and for a test to capture. It should fire after the rows have gone in, and only then. Whether it stays silent on a Cancel or No answer still needs a look in the implementation.

The test that selects rows 5 and 2 bottom-first is a good place to pin this. I set `imported` to a lambda that records its argument, starting from -1. I answer Yes to the prompt. Then I expect it to report 2, the number of selected rows, and not the grid's total. The existing checks on the order of the quota rows stay as they are.